The stack file that `export --swarm` writes and the services that `install --swarm` creates are built separately: each has its own rules for ports, restart conditions, placement, update order, the worker name template and CPU limits. Nothing keeps them in step, so a change to one quietly makes the exported stack deploy something different from what the installer sends. The exported stack file should describe exactly the services `install --swarm` would create for each catalogue entry, so that the two paths cannot drift apart. A test should prove they agree.

Today `compose_file` sends every service through `write_service`. When `options.swarm` is set, that function drops `container_name` and `network_mode`, rewrites `WNAME` into the task-slot template, removes the service's own name from its network aliases and skips the plain port list. It then calls `write_swarm_part`. That helper has its own `port_and_protocol` and `restart_condition`, picks stop-first or start-first from `keeps_data`, adds the placement constraint, hard-codes `endpoint_mode: "dnsrr"` and converts the CPU set with `cpus_in`. The installer does all of the same work again when it builds a `docker::ServiceSpec` in `SwarmDeployment::service_spec`. The two copies already differ a little: the installer's port check also rejects numbers above 65535, and the exporter's does not.

The real cause is that the swarm rules exist in two places. I don't want to keep patching both. I want a single source. `SwarmDeployment::service_spec` is a member function that builds its own `Layout` from a `cpu_count`. I'm turning its body into a free function, `swarm_service_spec(layout, service, options)`, in the swarm deployment code, and the member function becomes a thin wrapper around it. The stack writer gets its own function, `write_stack_service`. It calls the free function with a default `SwarmOptions{}`, so routing mesh stays off and the endpoint mode comes out as "dnsrr", as it does now. It then turns the resulting spec back into compose YAML. `compose_file` picks `write_stack_service` or `write_service` based on `options.swarm`. All the swarm branches leave `write_service`, which becomes a plain compose writer again. `port_and_protocol` moves to the deployment side, which already has its own `restart_condition`, and the exporter's comments for both go with it. The "task that keeps data" comment and the `WNAME` comment move to where the spec is built.

I could have kept the container-based writer and only shared the small helpers. That would still leave the decisions (which services are pinned, the update order, the env template) made twice. Reading everything back from the spec means any new field has to be added in one place only.

Turning a spec back into YAML has some awkward cases. Environment entries arrive as "KEY=VALUE" strings, so I split each at the first '='. Mounts and networks in the spec carry engine names such as "lumadex-es-net", but a stack file wants the short names it declares. A small `short_name` lookup over `layout.volumes()` and `layout.networks()` handles that, and a bind mount's host path passes through unchanged. Read-only mounts get ":ro" appended. A stack already gives each service its own name as an alias, so I still drop that name from the alias list, and I write "{}" when no aliases remain. Ports become integers in the long syntax, with the spec's own mode. The CPU limit is `nano_cpus` divided back to whole CPUs, and I write it only when `nano_cpus` is above zero. Constraints become a joined list, which is why I need `base::join` from the text header. The hint about start-first needing a second node now checks `spec.update_order == "start-first"` and whether the service has ports. The image still gets the version tag when it matches the application image. The spec function can throw `std::invalid_argument` for a bad port, volume or CPU set, and `compose_file` already wraps that error with the service name.

The function's comment in the header needs updating to say it serves both `install --swarm` and `export --swarm`. The member function's comment should point to it.

For the test, I want to run the generated stack file through docker compose's config output, then compare each catalogue service against `swarm_service_spec` for a layout with the same CPU count. It should check image, command, the sorted environment, restart condition, update order, endpoint mode, placement constraints, the CPU limit when there is one, and ports as target, published, protocol and mode. If that passes, the file and the installer provably agree on every field it checks; mounts, networks and ulimits are not compared.